When a popup data list narrows its dataset while the user types, with a Filter-based search limit, it only keeps records whose search column begins with the typed text in the same case. The lookup search itself ignores case, so the list and the search disagree. The narrowing should match regardless of case, and the dataset's own filter settings must come back unchanged when the search ends.

Today, for limits other than slUseOnFilter, SetSearchText builds a prefix filter with PrefixFilterText (or a range, for the other Filter limit) and sets it on the dataset. It never touches the dataset's filter options, so the comparison uses whatever options the dataset already carries, usually case-sensitive. StartLimit saves Filter, Filtered and OnFilterRecord, and EndLimit restores those. The OnFilterRecord path already compares case-insensitively through BeginsWithIgnoringCase, so only the Filter paths are wrong. The fix is to set the options along with the filter text: start from the dataset's saved options, add foCaseInsensitive, and clear foNoPartialCompare so the trailing asterisk still works as a wildcard. I would not rewrite the filter text to upper-case both sides. Letting the engine compare without case keeps the expression simple and lets engines use their case-insensitive index.

Because the options are now changed, I have to save them in StartLimit as a new TFilterOptions member and restore them in EndLimit next to the filter text. The header's SetSearchText comment also needs to mention case and FilterOptions. That header needs FilterExpression.h for the type. While I'm there, PaintTitles never uses its height argument, so I drop it. Tests should cover three things: typing lower case finds upper-case records, a dataset that starts with foNoPartialCompare gets its options back exactly, and clearing the text restores the original options.